Each test suite keeps its own copy of small encoder-test helpers, so the same code is duplicated and can drift apart. One is reading an encoder property as UTF-8, another is checking whether the exhaustive (ZR_EXHAUSTIVE=1) mode is on. The suites should share one definition from the common test support, so the behaviour stays consistent.

The ct helpers declare and define their own Property, which reads GetProperty, converts the BSTR to UTF-8 with ZrString and frees it. They also define their own Exhaustive, which reads ZR_EXHAUSTIVE and compares it to "1". The wvtest suite declares its own Exhaustive as well. The shared zrtest support now provides both, with the same semantics: Property returns UTF-8, and Exhaustive is true only when ZR_EXHAUSTIVE is 1. So I drop the local declarations and definitions and pull the shared ones into namespace ct with using-declarations. Existing callers that write Property(...) or Exhaustive() inside ct keep compiling unchanged.

I keep ct's Set for now, even though zrtest gains SetProperty, because its callers still use that name. I need to check that the ct implementation file no longer needs std::getenv or the SysFreeString includes. I also need to check that no other file defines ct::Exhaustive, which would clash. The existing matrix tests relying on FrameCounts should behave the same in both modes.